The play button can crash while it animates. Clearing a half layer's animations and then starting a new one, or doing either from inside the running animation's own signal (such as when it finishes), frees the same animation twice or while it is still in use. Both should work cleanly.

Today PlayButtonHalfLayer keeps its running QVariantAnimation in animation_. addPathAnimation and removeAllAnimations each stop it and delete it on the spot. removeAllAnimations also never resets animation_ to null. So calling removeAllAnimations and then addPathAnimation, or calling removeAllAnimations twice, stops and deletes a pointer that is already freed. There is a second problem. These calls are likely made from a slot tied to the animation itself, for example chaining the next path when one ends. In that case an immediate delete destroys the object while it is still emitting.

I will move the teardown into one private helper that both methods call, and declare it in the header. The helper first disconnects the animation's signals from this layer, so no stale callbacks arrive from stop() or later. It then stops the animation, hands it to deleteLater, nulls animation_, and clears animationKey_. Only removeAllAnimations emits changed, as it did before. A test should cover three things: removeAllAnimations followed by addPathAnimation, a repeated removeAllAnimations, and replacing or removing the animation from within its finished handler. In every case nothing should crash, and animation(key) should no longer return the old animation.